Two test files each carry their own copy of the audible-band level measurement. The copies differ only in spectral bin width, about 20 Hz in one and 40 Hz in the other. I want one shared helper in the test measurement support, with the bin width chosen per caller, so the copies cannot drift apart.

Each of the two test files has a private AudibleLevelDb(x, rate). Both pick a power-of-two FFT length no smaller than rate divided by a constant: 24 in the rate test (about 20 Hz per bin) and 48 in the pluck test (about 40 Hz). Both then take AveragedPowerSpectrum and compute the share of BandPower that lies in 20 Hz..20 kHz. They multiply that share by the squared Rms and convert to dB, with 1e-30 floors that keep silent input from producing log of zero or division by zero. The bodies are otherwise identical, so I will move the function into the support header next to BandPower and make the divisor a parameter.

I am passing binHz as an upper bound on bin width rather than an FFT length. That keeps the resolution consistent across sample rates, which is what these comparisons across rates need. The implementation needs std::max, so <algorithm> has to be included. The callers pass 24.0 and 48.0 so their results stay exactly as before. A test should check that a tone inside the band reads near its Rms level, and that energy above 20 kHz is left out.